Several test files put gtest EXPECT_ assertions directly under an unbraced `if`, sometimes inside an unbraced `for`. Compilers probably warn about an ambiguous `else` there, which clutters the build and can fail builds that treat warnings as errors. These tests should compile cleanly and check exactly what they check today.

In AgentWithoutRmonGreysEtherStats, the code loops over the context menu's actions. For the one whose `platform::CommandId` equals `ifplug::kCmdEtherStats`, it runs `EXPECT_FALSE(a->isEnabled())`. Neither the `for` nor the `if` has braces. gtest's EXPECT_ macros probably expand to an if/else construct, so an unbraced `if` around one is likely what triggers the compiler's dangling-else warning. The same pattern appears in the counter background test, where `if (i > 0)` guards a requestId check. It also appears twice in the RMON screenshot test, where `if (page == 0)` guards `EXPECT_GT`.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguities in production code. Adding explicit braces is local and removes the ambiguity outright. Only the `if` strictly needs them, but I brace the enclosing `for` too for consistency. The trailing comment in the RMON test stays on the `if` line. Nothing that runs changes, so the existing assertions remain the test. What I should confirm is that a warning-enabled build of these files produces no dangling-else diagnostics. Other tests with the same pattern still need a look.